The test-fixture tool can't yet produce a large set of certificates from one root in every file form the checker reads. That means there is nothing to benchmark parsing speed across formats with. Add a "zcu_mint formats N DIR" mode. It should write N certificates as a PEM bundle, as PKCS#7 in PEM and DER, as a PKCS#12 file, and as one PEM and one DER file per certificate.

Right now to_pkcs7 only takes a std::initializer_list of certificates, and to_pkcs12 takes its CA certificates the same way. That is fine in tests, which write two certificates inline, but a bundle of N certificates built at run time can't be passed in either. So I'm adding a to_pkcs7 overload that takes a STACK_OF(X509), because that is what OpenSSL works with. The initializer-list version will build a temporary stack, push its certs, call the new overload and free the stack, so only one place calls PKCS7_add_certificate. For to_pkcs12, a const std::vector<const X509*>& covers both uses: the existing brace-list calls such as {old.get()} still convert to a vector, so the tests shouldn't change.

In the formats mode, the stack doesn't own the certificates. It has to be released with sk_X509_free and not the pop_free variant, otherwise the list's X509Ptrs would be freed twice. The .p12 should look like a server's file: a fresh leaf signed by the root, plus the rest of the bundle as CA bags. A count mismatch after reloading the PEM should return failure.